Several binding files each define their own small RAII helper for releasing or retaking the Python interpreter lock. The MCP server file has a ReleasedInterpreter with a signal check, the worker code has a plain ReleasedInterpreter, and the progress code has HeldInterpreter. These near-duplicate copies can drift apart. The lock handling should be defined once and shared, with the server and the other callers behaving exactly as they do now.

Right now the MCP server file carries a private ReleasedInterpreter. Its constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread. Its signal_raised() briefly retakes the lock, runs PyErr_CheckSignals, and releases the lock again. run_mcp_server keeps one of these alive around serve_lines so the answering thread can run Python tools, and passes signal_raised as the interrupt check. The worker file has the same class without signal_raised. The progress file has HeldInterpreter, built on PyGILState_Ensure and PyGILState_Release. Three hand-written copies of the same lock dance is what I want to fix.

I'm moving the simple guards into one shared interpreter-lock header, which the worker and progress files will include. ReleasedInterpreter with signal_raised will live in its own released-work header, which the server file will include in place of its local class. I'm keeping the class name and the signal_raised behaviour exactly as they are, so the call site in run_mcp_server stays the same. Its explanatory comment moves there, merged into the one above the block. I still need to check that the new headers sit in the vornex::py namespace, or in whatever namespace this file uses, and that no two copies of the class are left behind to clash. A test should pin down that Ctrl-C during a read still raises KeyboardInterrupt out of the server, and that tools still run while the server waits.